Saving a console's game list writes whatever is in the text box, even when most of the list has just been wiped. Ctrl+A and Delete are two keys away from an empty list, and one save then destroys a long list with nothing to bring it back. When a save would drop a large share of the list, the user should be asked first, and nothing should be written before they answer. If they confirm, the list as it was should be kept as an older backup that can be restored like any other.

Right now `saveGames(typed, overwrite)` takes the typed text, fills a copy of `m_list` with the split entries, joins them, and writes the games file. It checks for an outside change first, but it never looks at how much the new list shrinks. My plan is to compare the count before with the count after. If at least 10 entries are dropped and fewer than half remain, the first call returns a new `Outcome::RemovesMany` carrying `removed` and `total`, so the dialog can ask the user with real numbers. The caller then confirms through a third parameter, `removing`. Asking by return value follows the pattern the `overwrite` flag already uses, so the UI stays in charge of the question and the model never blocks.

Once the user confirms, I keep the old list with `recordBackupGeneration(m_profile, Clock::now(), GenerationKind::BeforeSave, ...)` before writing. If that fails, I refuse the save with `WriteFailed` and an explanation, because a drop the user was promised could be undone must not go ahead without the copy. Both thresholds matter. Requiring 10 dropped entries means small lists and routine deletions are never interrupted. Requiring fewer than half remaining means a large list losing a modest share also passes. The history dialog probably needs to show generations of kinds other than Backup, and how it does that still needs a look.

The test writes twelve games and loads them. It saves just one and expects `RemovesMany` with 11 of 12, and the file must be byte-identical afterwards. It then confirms and expects `Written`, the file to hold only the one game, and `readBackupHistory` to report exactly one generation whose `SMSbackup.txt` holds the original twelve. Finally it saves an empty list from one entry, which is fewer than ten dropped, and expects an ordinary write.